On the animal details page, changing the breed leaves problems with the "Breed Details" custom fields. If the user switches breeds quickly, a slower load for an earlier breed can overwrite the fields of the breed picked last. Switching to "No Breed" and saving never clears the old breed's stored values. Choosing the same breed again should not reset anything, and the breed picked last should always win.

Right now _changeBreed sets _selectedBreedId and awaits _loadCustomFields, with nothing to say which load is current. Two quick changes can finish in the wrong order, and the stale answer fills in the inputs. _saveAnimal only saves custom field values when `_animalId && _selectedBreedId`, so moving from a breed to "No Breed" skips the save, and the old breed's values stay in storage. I want a generation counter, _customFieldsGeneration. Each load takes the next number and applies its result only while it is still the latest. A cancellation-token scheme would be heavier, and the page already uses QCoro tasks, where a counter is simpler. _beginBreedChange returns false when the same breed is chosen again, so nothing resets. Otherwise it empties the inputs and records the breed the stored values belong to in _breedOfStoredValues, but only on the first change. If the user picks that breed again, the record is cleared.

Nothing is deleted until save. _breedChanged lets the save condition run _saveCustomFieldValues for "No Breed" as well. _saveCustomFieldValues itself probably needs to delete the old values and then clear _breedOfStoredValues. Rebuilding the section moves into _showCustomFieldInputs. Date picking goes through a QPointer<DateField>, so an input destroyed during a rebuild is not touched. Tests should cover out-of-order loads where the last choice wins, choosing the same breed again, switching to "No Breed" and saving (old values deleted), and switching away and back (nothing deleted).